The screenshot tool already renders several windows, including the selector, for each language. It does not yet capture the About window or the two live-update windows. Reviewers checking translations and layout therefore cannot see these windows without running a real update against a server. I want screenshots of three windows in each language: the About window, the update check window with a new version on offer, and the download progress window partway through a transfer. A failed capture should make the tool exit non-zero, as it already does for the others.

Today main shows a few forms, saves each one with Save under a name that carries the language suffix, and then calls SaveSelector. It folds every result into ok and returns 1 if any save fails. The About form and the two live-update forms are never captured. The update forms are awkward because they normally get their content from a live check: TCheckLiveUpdateForm runs a timer, tmrUpdateUI, that probably polls for the server's answer and would overwrite whatever I put in the form.

I'll follow the pattern of SaveSelector and write a separate helper, SaveUpdateWindows, so main gains only one line. The About form can simply be shown and saved. For the check form I construct it with false and stop tmrUpdateUI so nothing touches the server or repaints the labels. Then I fill lblTitle with the translated NewVersion text plus a version string, put sample release notes in mmoUpdateList (including Chinese text so CJK rendering gets exercised), and enable btnUpdate so the window looks like a real offer. For the progress form I set prgsbarDownload to 42 and build lblFinish from the translated Progress text and FormatTransfer. That way the label matches what the real download path shows, not a hand-written string. I also set btnCancel from LangText, in case the form leaves that text to runtime.

Each form gets processEvents before its capture, and each result is folded into ok so that one failure cannot hide another. These members must be reachable from the tool. I still need to check that tmrUpdateUI, the labels, and the progress bar are public, and that FormatTransfer and LangText are visible here. The output to verify is three more images per language, named with the about-, update-check-, and update-progress- prefixes, and a non-zero exit if any of them fails to save.